Reading or writing a file by name assumes a regular file is at that name. If something else is there, a FIFO with no writer hangs the open, and a link to /dev/zero is read without end, growing memory without limit. Config and log files should accept only a regular file within a caller-given size bound. Anything else should fail at once with a specific error, leave nothing read or written, and never be moved aside as a damaged copy. A failed write, such as on a full disk, must report its errno.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until EOF, appending everything to the output. It never checks what it opened and has no upper bound. A FIFO without a writer blocks the open indefinitely. A link to /dev/zero never reaches EOF, so the string grows until memory runs out. A folder at the name probably fails only at the read. The write helper, WriteAll, is static, so callers outside this file have their own way of opening for writing, and none of them check the type either.

I want one place that opens by name and decides whether to accept the file, and both reads and writes should go through it. Opening with O_NONBLOCK means the open cannot wait on a FIFO or a device. I then fstat the descriptor itself rather than the name, so the check applies to the very file that was opened. A directory gives EISDIR and anything else that is not S_ISREG gives EINVAL. If the file is accepted, I clear O_NONBLOCK again, because only the open needed protecting. A stat-then-open sequence would leave a gap between check and use, so I prefer this. For writing, I use O_CREAT without O_TRUNC and empty the file with ftruncate only after the type check passes. That way nothing is emptied before I know it is a regular file. Callers that must not follow links can ask for O_NOFOLLOW, which gives ELOOP on a symlink.

ReadWholeFile gets a maxBytes bound. st_size is only a first guess. If it already exceeds the bound, I fail with EFBIG. Otherwise I reserve that much and read, never asking for more than one byte past the bound. Overshooting by that one byte is how EFBIG is detected. Files under /proc report size 0 but still have content, and a file can grow while it is read, so counting the bytes actually read is what enforces the bound. On any error the output must be empty, not partial. WriteAll becomes the public WriteToFile and keeps returning the write's errno, and a CloseFile that returns errno joins it. EFBIG needs a mapping in ErrorFromErrno to ERROR_FILE_TOO_LARGE so callers like the XML loader can report it.

The edge cases are these. A file of exactly the bound is read, and one byte less than its size as the bound is refused. A FIFO opened for writing with no reader should fail at the open itself, probably with ENXIO, so I only check that it fails and leaves fd at -1. With a reader waiting, the open succeeds and the fstat check must refuse it with EINVAL before a single byte is written. A created file gets the requested mode less the umask. Opening for plain Write keeps the existing contents and writes from the start.

Beyond this file, the raw-data log file and the XML loader need to use the new open and the bound. The XML loader should report the errno text and the error code it maps to in its results. MoveDamagedFile still needs a look so that it never renames a FIFO, a device link or a folder. Shared test support for building each kind of file, running code in a child process and lowering the file-size limit will serve all three test files.

The tests should run every file kind in a child process, so a regression shows as a hang or failure instead of blocking the whole suite. They need to pin down each kind's errno and the empty output, the bound at exactly N and N−1, the /proc status file, ELOOP with links refused, the mode, keep and emptied behaviour, and that a FIFO reader receives nothing. A lowered RLIMIT_FSIZE should show a write failing with EFBIG while what fitted remains. Finally, non-regular files must stay in place and no damaged copy name should be taken.